Today the generated pages are uneven. Some types, the first addition and unit-fraction ones among them, can show the same question twice on one page. The others only keep questions from repeating. Nothing stops a page from filling up with empty questions such as 7 + 0, 8 × 1 or 36 ÷ 1, or from giving the same answer again and again, and pupils notice that and guess from it.

Every page of every type should be fit to hand out as it is. That means ten different questions, at most one such filler, and no answer more than three times.

The shared page drawer today takes a drawQuestion() with no arguments and an OnAPage mode. With MayRepeat, each question is drawn once and kept as it is. With Distinct, a question the page already shows is drawn again, up to triesForADistinctQuestion tries, and the last draw then stands. Only repeats are checked. The whole-number generator has its own OnAPage enum and also redraws a second answer of 0. Filler questions and answers that pile up are not checked anywhere in this header, and the MayRepeat types can repeat freely.

I want one rule for every page, so the mode goes away. I add a predicate, pageTakes, that looks at the question and the span of earlier questions on the page. It rejects the question if it equals an earlier one, if three earlier questions already share its answer, or if it is a filler and the page already has one. The limits become named constants, sameAnswerOnAPageAtMost = 3 and fillersOnAPageAtMost = 1. The types differ in how they give an answer and in what counts as filler, so those come in as callables: answerOf, and isFiller, which defaults to noFiller for types that have none. A per-type flag would not do this, because only each generator knows its own question struct. Proportion, for example, now gets an answer() method, and the whole-number types need an isFiller.

I also pass the item index into drawQuestion. The whole-number types now let odd items follow a different rule, oneDigitSumsAbove10 for 进位加法, so the drawer has to say which slot it is filling. A redraw for slot i uses the same index.

The try limit stays, renamed triesForAFittingQuestion and still 100, and after the last try the page takes the question as drawn. That matters for types with too few questions to meet every rule, which used to be the reason for choosing MayRepeat. The page can never hang; it just degrades. Answers only need ==, so fractions or pairs work as long as their answer type compares. The earlier span is built from page.data() and i, so the first item is checked against nothing.

The callers need updating as well. The whole-number generator drops its own OnAPage and its zero-answer rule, which filler now covers for things like x − x. The fraction rules drop their page field. The proportion types pass an answer lambda, and every call site moves to drawQuestions<T>(drawQuestion(int), answerOf, isFiller).

A test should use a deterministic source. It should check that ten distinct questions come back when enough exist, that no answer appears more than three times, and that at most one filler gets in. It should also check that a source with fewer than ten questions still returns a full page after the tries run out, and that drawQuestion receives indices 0 through 9 in order, including on redraws.